When run as root, WriteFile refuses any folder that a non-root account may write, so ordinary shared folders with the sticky bit set are rejected. Yet a folder owned by another account but not group- or world-writable is accepted. The rule should refuse folders another account owns or may write, allow sticky-bit ones, and say that permissions are kept only on POSIX.

The comment on WriteFile says that, run as root, a folder anyone but root may write is refused. That check looks only at write permission. It misses a folder owned by some other account, whose owner can change its mode or contents at any time, even if the bits look closed now. It also rejects shared folders with the sticky bit, where other users cannot remove or rename a file they do not own. So I am widening the rule to ownership and carving out the sticky bit, rather than tightening the write-bit test alone. The comment also claims the new file keeps the old one's permissions, which only holds on POSIX systems, so I am qualifying that.

The check itself, probably in the implementation that walks each folder relative to the one opened once, has to change to match: compare st_uid with root, test the group and other write bits, and skip the latter when S_ISVTX is set. The non-POSIX path should probably not pretend to copy modes. Tests, run as root, should cover a sticky world-writable folder being accepted, a folder owned by another account being refused even at mode 0755, and a non-sticky group-writable folder being refused. They should also check that a refusal leaves the existing file untouched.